The frames-sharing test checks the Shared column's data, but nobody can see how that column actually looks on screen. We want an optional way to capture the frame table's Shared column as an image at display scales 1 and 2, so it can be reviewed by eye.

Today the TheSharedColumnFollowsEachAnswer test only checks model signals. Every dataChanged lands on FrameLedgerModel::Shared, and no reset happens. Then it clears the share with shareFramesWith({}). Nothing renders the window, so layout problems in the Shared column, such as clipping, elision or how it looks on high-DPI screens, go unnoticed. I don't want a pixel-comparison test, because it would be fragile across fonts and platforms. What I want is an opt-in capture for review by hand. I'll gate it on an environment variable, QUERNAVIL_SHOTS_DIR, so normal runs stay headless and unchanged, and do it before the share is cleared, while the column still holds answers.

When the variable is set, I resize the window to 1200 by 300 and show it. I find the QTableView named "FrameTable", which the window probably needs to have as its objectName; I still have to check that. The Shared column may sit off to the right, so I scroll the table to the bottom and push the horizontal scroll bar to its maximum. I wait briefly with QTest::qWait so the paint can settle, then save a grab. The file name carries the rounded devicePixelRatioF, so runs at scale 1 and scale 2 don't overwrite each other. This needs the QScrollBar and QTest includes.